The whole-path test logs in as the demo diver and checks only the displayed user name. It never confirms where the login session ends up. We want the test to prove the session is held by the desktop keyring and not silently kept in memory. Otherwise a broken keyring integration goes unnoticed.

The first-start scenario in WholePathTest clicks the login button and waits for the upload panel. It then checks that Pelagor::instance()->getLogedUser() returns "Demo Diver". That passes whether the secret storage talks to the desktop keyring or has quietly dropped to an in-memory store. So the test cannot tell the two apart, and a CI box without a working keyring would look green.

I'll include platform/SecretStore.h and, right after the login assertion, check two things. SecretStore::inMemory() must be false. Pelagor::readSecureProfile("user_info") must contain "Demo Diver", which ties the stored profile to the logged-in user. I use a substring search rather than exact equality because the stored value is probably a serialized record, not a bare name. The test environment probably needs a real keyring, such as a secret-service daemon, for this to pass. I still need to check the fixture setup for that.